The drag outline draws the hanging connector's anchor cross with its own hard-coded strokes. The connector-drawing code has its own definition of that mark, so the two can drift apart. The dragged outline should trace exactly the anchor mark the connector itself shows, from one shared definition.

DrawDragOutline handles a HangingConnector by XOR-ing the line from its ball to the cursor, then two diagonal strokes, from at+(-4,-4) to at+(5,5) and from at+(4,-4) to at+(-5,5). The connector rendering code computes its anchor mark separately, through ConnectorShapeOf and its marks array. That means two copies of the same geometry. I am splitting the old glyphs header into connector_glyphs and track_glyphs and putting the mark's strokes in AnchorMarkLines, which fills two QLines for a given point. The outline then XORs each line with white, as it does now.

This file changes only for the connector glyph, so I am including the two new headers plus raster.h for XorLine. The raster header is also dropping its copy of ConnectorShape. I still need to check that AnchorMarkLines returns the same endpoints as the old literals, with the exclusive end of each line kept. A test should compare the XOR pixels of a dragged hanging connector before and after, and check that drawing the outline twice puts the surface back as it was.